Every load is slow under Wine. Each time the status bar text is refreshed, the whole main window gets invalidated, erased and repainted, and that costs tens of milliseconds per load. Only the status bar should repaint right away. Any other area that is already invalid, such as the spot where a dialog just closed, should still paint at once.

RepaintNow calls RedrawWindow on Main's handle with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. That forces the tree, the splitter, the rich edit holding a possibly large page, and everything else to be invalidated, erased and repainted synchronously. It does this even though only the status bar panels changed. Under Wine that full repaint is expensive, and it is paid on every load.

The fix splits the call into two. First I invalidate, erase and update only StatusBar's handle. Then I call RedrawWindow on the main handle with just RDW_ALLCHILDREN | RDW_UPDATENOW, without RDW_INVALIDATE. That flushes whatever is already invalid, so an area uncovered by a dialog that just closed still paints immediately. Undamaged areas are left alone. I keep the second call rather than dropping it, because otherwise that stale area would wait for the message loop during a long load. A test could check that status bar panel text still updates. Timing, though, is better left to the separate benchmark.